The processor keeps the current preset name and host program number as two loose public fields. Any code can change them separately, so the name and program can fall out of step, and the host may not hear of a program change. Preset state should have a single owner that keeps name and program consistent and tells the host whenever the program changes.

Right now OrluneAudioProcessor exposes currentPresetName, starting at "Init", and currentProgram, starting at 0, as public members. A setCurrentPresetName method trims the name, substitutes "Untitled" when it is empty, and picks the factory program with that name or falls back to 0. Callers can still write the fields directly, though. BaselineProcessor::restore assigns both fields itself. Because of that, nothing guarantees the program matches the name, and nothing guarantees updateHostDisplay is called with a program change. I want to move this into a presets session object built from apvts and a callback, so that one place notifies the host.

After the move, the processor should no longer need the FactoryPresets include. setStateInformation should set the name through the session. When the stored tree has no name property, it should keep the current name. Restore should set only the name and let the program be derived from it. Tests should read the name and program through accessors and should check that choosing a factory preset such as "Cycle Sketch" gives program 7. Preset names that are user-defined or come from outside files should give program 0. The tests should also check that a name like "Kick?" is kept exactly as given.